When the process state is reset, the player controls keep the previous pan gesture's flags, for example whether a pan began on the right side. The next session can then start with a pan that looks half-done. After a reset, no pan should appear to be under way.

The pan gesture state lives in a file-level `s_pan` of type `PanFlags`, which holds at least a `rightSide` flag that defaults to false. It is a static, so it outlives anything that resets the process state. When a reset happens in the middle of a pan, or after one, that leftover state carries into whatever comes next. I'd rather not clear it from the controls' own teardown path, since a reset may never go through it. Hooking into `kit::ProcessState::onReset` at the `Objects` stage and assigning `s_pan = {}` puts every field back to its default in one step, and new fields added to `PanFlags` later are covered too.

To register once at static-init time, I'll use a lambda that runs immediately and stores its result in a `[[maybe_unused]]` const bool. Two things probably still need a look: whether `onReset` can be called safely during static initialisation, and whether `Objects` is the right stage. A test should set the pan flags, trigger a reset, and check that `rightSide` and the other flags are back at their defaults.